When a batch edit marks many rows of a large recordset as changed, the store that holds rows keeps a full copy of every row's values as read, cell by cell, plus one hash-map entry per row to find it. On wide sets where only one or two fields change, most of that copy is wasted time and memory. I want the values as read to cost only for the columns actually written, and a row's originals found without a hash lookup. Original values must still read back exactly as before, through compaction, slot reuse and restore.

Today `KeepOriginal` copies every cell of the row into a slot of the column-wise `m_originals` stores, and `m_originalSlots`, an `unordered_map` from row to slot, records where they went. `HasOriginal` is a `contains` on that map, and a private `PutOriginal` template writes a whole row of originals from a value source. This is correct, but a batch that touches one column of a million rows still copies every column of every row and builds a million map nodes.

The real need is narrower. Until a row's value in a column is first written, the row's own cell already is its value as read. So I want copy-on-write per cell. `KeepOriginal` only takes a slot. The first `SetValue` or `SetPaddedText` to that cell copies the current cell into the slot and marks the column as kept. Readers of originals look at the slot's cell when the mark is set, and at the row's own cell when it is not. For the marks I keep a bitset per slot in a `SegmentedArray<std::uint64_t>`, with `m_keptWords` words per slot, sized in `Reset` from the column count. The map gives way to `m_slotOf`, a per-row `SegmentedArray<std::uint32_t>` holding slot + 1, with 0 for none. That makes `HasOriginal` a single index, and it has to be pushed in `Append`, `AppendFetched` and `AppendUnset` and cleared in `Clear`. I considered keeping the map and only making the copy lazy, but the per-row array is cheaper and sits naturally beside `m_states`.

Every path that writes a cell now has to go through the keep step. `Write` and `UnsetToNull` call `Set` on the columns directly today, so I route them through `SetValue`. Otherwise a restore would bring back the wrong value. A cell copied into the slot is a `StoredCell`, so `ColumnStore::Cell` does the copy, and a public `Cell` on the row store fits with that. `AppendUnset` should append empty cells through `AppendEmpty`, which probably matches what `UnsetToNull` tests with `IsEmpty`.

There are edge cases to handle. A slot taken from `m_freeSlots` must start with all its bits cleared, or a stale bit would read an old row's cell. Writing the same cell twice must not overwrite the kept original, so the bit check comes first. `RestoreOriginal` copies back only the kept columns and then frees the slot. `OriginalValue` on a row with no slot raises `std::out_of_range`. `Compact` has to carry each surviving row's slot number across the renumbering and free the slots of discarded rows. A row that is kept but never written reads its current values as its originals.

The test needs to cover a row written twice in one column and then in another, and check `OriginalValues` and `ReadOriginalCells` after each step. It should also keep a row and never write it, discard rows that hold slots, compact, and check that the survivors' originals moved with the renumbering. Finally it should check that rows without originals report none, and that a freed slot reused by a new row shows none of the old row's originals.